When the command-line solver runs with the stronger tables, Ctrl-C has to keep working in two places. It must stop the long table build without leaving anything behind. It must also cancel the solves that actually run afterwards, including the analyser's solves. Today the interrupt watcher is tied to one solver fixed when it is created, and the table build has no way to see that Ctrl-C was pressed.

Right now the interrupt watcher takes a Solver reference in its constructor and stores it in a plain pointer. That pointer is set before the watcher thread starts, so the ordering is only guaranteed for that first write. The problem is that the command-line run has to create the watcher before it prepares the stronger tables, because the build is what needs interrupting. The solver that will really do the work, and the analyser's solver, only exist once the tables have been chosen. So I need a way to point Ctrl-C at a different solver after the watcher is already running.

I could build the solver first and create the watcher later, but then Ctrl-C would do nothing during the build. Instead I'll add a retarget method to the header. It documents that the new solver must outlive the watcher. Because the thread now reads the pointer while it can be changed, the pointer becomes an atomic with release stores and acquire loads.

The build itself only polls a flag. So the header also exposes the interrupt flag's address as a const atomic bool, read with relaxed loads. The header then needs to include <atomic>.

A test should check two things. Ctrl-C during preparation should end with the interrupted exit code. After retarget, Ctrl-C should cancel the analyser's solves.